Today the video graph can only show a source file through its GDI renderer. When an ".avi" output file is set and there is no renderer, building the graph records the multiplexer route as a description, but no file gets written. RenderAudio also does nothing audible.

A file source with an ".avi" output and no renderer should actually produce that file. It should hold the frames uncompressed, every frame the graph presents, in the order presented. The file should be complete by the time EC_COMPLETE is heard. With RenderAudio set, the source's sound should play through the default device.

Right now BuildCaptureGraph only uses the multiplexer as a fallback name when picking the video route's target. With neither a renderer nor a mux, it adds NullRenderer. Present swaps the decoded frame into FSample and hands it to the grabber callback, and nothing is ever written to disk. When ThreadLoop reaches the last frame it sets EndOfStream and queues EC_COMPLETE right away. Audio is never opened.

My plan is to make the mux the real render target when there is no renderer, and to set FMuxIsTarget only for an ".avi" extension. After the graph is built, and only when FReader is a file source, I open an AVI writer with the stream's width, height, rate, scale and frame time. If the writer cannot create the file, the graph stays built but writes nothing, and the reason goes into FRefusal.

I write in Present, not in the grabber callback. That way every presented frame reaches the file: a paused graph's first frame, the frames it runs through, and a sought frame. A failed write sets FReadRefusal and stops presenting. I close the file in ThreadLoop before queuing EC_COMPLETE, so a listener always finds it whole. ReleaseGraph also closes it, and once closed, running the graph again writes nothing more.

For audio, RenderAudio opens the source's sound on "default". If the source has no sound or the machine has no sound device, the video simply plays alone. The end of stream must then wait for the sound to end. OnEnded takes FLock before it notifies FWake, so the ended check and the wait cannot race. RunGraph seeks the audio back to 0 when the video restarts from the first frame. Pause and seek probably need the same forwarding, which I still need to check.

For the test, I want to build an eight-frame 62x46 source, whose rows do not fill whole 4-byte words and so need padding. I then check the filter and route strings and run to EC_COMPLETE. ffmpeg's framemd5 of the output should match its bgr24 decode of the source, with the same count, size and pixels. A graph paused before it runs should give its first frame to the file only once.